Several files, this test helper for the isin kernel among them, have drifted from the project's formatting style. Some lines run past the column limit, and one trailing comment is padded out with a long run of spaces. The goal is to bring them back in line with the formatter so the formatting check passes and later diffs stay small. Behaviour must not change at all.

This file builds pools of fixed-width values or strings, lays them out for the isin kernel, and checks results row by row. Three lines in it don't match what the formatter produces. The width field's "0 for strings" comment is pushed far right with extra spaces. The memcpy loop in data_for is a single long line. So is the early return in check_rows that calls check_bool_result with nullptr validity when the layout has no validity or when an interval case has zero rows. The other files have the same kind of drift: long signatures, stream chains and initializer lists that now need wrapping or joining.

The fix is purely mechanical. I collapse the comment padding to two spaces and put the loop body and the if body on their own lines, without braces, as the formatter does. I could restructure the code to shorten the lines, but that would mix logic edits into a style-only pass, so I don't. Nothing about semantics moves: the same memcpy runs per physical index, and the same condition selects the nullptr validity path. No new test is needed. The existing isin tests should pass unchanged, and the formatter should report no changes on this file afterward.